The Shift-JIS text conversion depends on which codec the Qt build happens to provide, so the same bytes can decode differently from one build to another. It should follow one fixed rule everywhere, and the test helpers should lose leftovers that nothing uses anymore.

Today the conversion is handled by Qt codecs. ShiftJisCodecName picks windows-31j when Qt has it and falls back to plain Shift_JIS otherwise. FromShiftJis and ToShiftJis are defined in the main window's source, and TransferView and Banner each build their own decoder or encoder. I am moving all of them onto the shared ShiftJisText.h, which has one stated rule: "?" for a character Shift-JIS lacks and U+FFFD for bytes that form no character. The layout code then looks pairs up through ShiftJisPair instead of a table built by a codec.

In this test header, FileDialogAnswer drives a real QFileDialog. It polls on a 5 ms QTimer, types the path into fileNameEdit and accepts, rejects when the path is empty, and records a failure if a follow-up question appears. Its definition in the helpers source goes too. Before deleting it, I still need to confirm that no test constructs it. If none does, the QFileDialog include goes with it, while QTimer stays, sorted into place, in case the remaining helpers rely on it. The test builds must still compile. The tests that matter most pin the conversion rule, for example that an unmappable character becomes "?" and a stray lead byte becomes U+FFFD.